The rule for which pair codes a param entry may hold lives only in the compiler's member-line header. Code that reads or checks parts files cannot use it without depending on the compiler. The rule should live with the parts file layout, so every part of the project shares one definition.

Today the compiler header defines IsAllowedPairCode next to its line-parsing limits. It accepts 0, 1, 10 and 11, the codes for <0,0>, <1,0>, <0,1> and <1,1>. That is a fact about what a param entry in a parts file may hold, not about how the compiler parses lines. So it belongs beside the entry kinds and sort modes in the parts layout header. I am moving the function there rather than copying it. A copy could drift, and a checker and the compiler would then disagree about valid files. The layout header gets a fuller comment: the units digit gives the first number and the tens digit the second.

The compiler header will include partsfile/parts_layout.h so its existing callers still compile. Both headers use namespace partsc, and the name and signature stay the same, so those callers probably need no edits. I still need to make sure nothing else declares the function, so there is no redefinition. A test should confirm that exactly 0, 1, 10 and 11 are accepted, and that nearby values such as 2, 12, 100 and negatives are rejected.